The register benchmarks report only how long things take. They say nothing about how much memory opening the register window costs. With a large ledger (32766 transactions), the window may briefly need a lot of memory while it opens and fills, and nobody can see that number or notice when it grows. We want the benchmark suite to report, for the largest ledger size, how much the register window adds to the program's peak resident memory. The figure should be in megabytes, so memory regressions show up next to the timing results.

Right now the benchmark file builds a ledger with BuildLedger and times operations such as BM_FillSortBalances and BM_OpenRegister across the sizes set up by Sizes. Nothing measures memory. The concern is the transient peak while the register opens and shows, not what stays resident afterwards. So sampling resident size after Open returns would miss it. The kernel keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I reset it, read VmRSS as the baseline with the ledger already loaded, open the register through the existing OpenRegister helper, then read VmHWM. The difference is the peak cost of the window. I report it as a counter in MB named peak_MB_above_empty.

I parse the status file with QFile, which is already used elsewhere in the project, and I match on the field prefix including the colon. I then strip and split on spaces to drop the "kB" suffix, and return -1 if the field is missing. If clear_refs cannot be opened or written, the measurement would be meaningless, so the benchmark calls SkipWithError instead of reporting a wrong number. This relies on Linux /proc, which is probably acceptable for a developer benchmark.

Ordering matters. If earlier benchmarks have allocated and freed memory, the allocator may reuse those pages, and the window's peak would look smaller than it really is. So I register this benchmark before the others, run it with a single iteration, and use only Arg(32766), the largest size. Resetting reg.window inside the loop frees the window before the other benchmarks run. The number is only meaningful when this benchmark runs first in a fresh process, for example not after a filter that reorders runs. That is worth stating in the comment.